Teachers can have the game append every finished round to a class log (a CSV file), but the program offers no way to look at that log. To see how pupils are doing they must open the raw file in a spreadsheet and work out each pupil's best result per level, and how it changes over the days, by hand. I want a command-line way to open a read-only class view of a log. The file should be optional: without one, use the log named by --log or by the administrator's setting, and if neither exists, let the teacher pick a file. The view should never write to the log.

Today CommandLine::parse knows only --help, --version and --log FILE, plus Qt's own -platform, -display and -style. It rejects every positional argument with kUnexpectedArgument, naming the first one. Its result holds an Action of Play, Help or Version and a log file. The only way to start the program is to play, so a teacher has no entry point for a view of the log.

I plan a new --class option that gives a new ClassView action. The file has to be optional, and QCommandLineOption cannot take an optional value: an option with a value name always demands one. So --class becomes a plain flag, and the file comes in as the single positional argument that is allowed only while the flag is set. With the flag set, one positional is accepted and stored as classFile. Without it, none are, as before. When there are too many, the error names the first extra one (positional.at(allowed)), which is the same argument it named before when the flag is absent. One side effect is that the file may appear before the flag as well as after it. I accept that, since there is only one slot. --help and --version still win over --class. --log keeps being read even with --class, so main can fall back to it when no file is given, and an empty --log value still fails with kWrongUse.

The help text needs an entry in both Chinese and English. It should say the file is optional, where the fallback comes from, and that the view only reads. The header needs the new enumerator and a classFile() accessor. main has to handle ClassView, which means the font substitutions and label accessibility have to be installed before the one-copy check. The view runs beside the game and must not be turned away as a second copy. When no path is known, a file dialog opens; cancelling it ends the program quietly.

Tests should pin down the following. Plain --class gives ClassView with an empty classFile. --class with a file stores that file, in either order. --class with two files fails and names the second. A bare file without --class still fails and names it. --class --log x keeps x as logFile. --class with an empty --log value is a failure. --help --class still answers Help.